Checking whether a 32-byte entry looks like a real directory entry needs only the cluster count, yet it demands a whole FatGeometry. That keeps the check from being run against a guessed older layout, for example one from before a reformat. The plausibility check and what calls it should work from cluster placement alone.

Today IsPlausibleDirEntry and ContinuesDirectory take a FatGeometry, and FatGeometry keeps cluster placement in loose fields: ullFirstDataSector, ullClusterCount and a ClusterOffset method. The old-layout tests keep their own FatLayout of cluster bytes and data start. These are two descriptions of the same thing, and no layout built from a guess can be given to the entry check. I am moving the placement into a ClusterLayout held as geometry.layout, with ullDataStart in bytes, ullClusterCount and ClusterOffset. The entry check then takes that layout, since the cluster-number bound is all it reads. I prefer this to adding overloads that fill a fake geometry, because a fake geometry would leave sector fields unset.

Every caller has to change: ReadDirectoryChain, ReadFurtherClusters and the tests. The boot-sector test should now expect the data start in bytes, which is the old sector value times 512. In this test only the field path and the argument passed to the check change. The cluster range stays at 2 to 1001 for a count of 1000, and each case should still give the same verdict.